Every software RSA public-key operation (raw, PKCS#1 encrypt and PKCS#1 decrypt) builds a fresh libcrypto RSA object from the caller's modulus record, uses it once and throws it away. Callers usually work with the same few keys over and over, so the conversion from modulus bytes to an RSA object is repeated for nothing on every call. The RSA objects for recently used keys should be reused across calls. Results must stay byte-for-byte the same as today, including the failure cases for malformed records and wrong input lengths.

Right now `publicEncrypt`, which backs the raw and PKCS#1 encrypt paths, and `SoftRsaPkcs1Decrypt` each call `RsaPublicKey::FromRecord(key)`. That strips leading zero bytes through `toBignum`, makes BIGNUMs, sets exponent 65537 and wraps the result in an RSA object. It then does a single `RSA_public_encrypt` or `RSA_public_decrypt` and lets the object go. The setup costs more than it should when the same record comes back call after call. That is the need: the operation itself is fine, but the object it runs on is rebuilt every time.

I'll put a small cache of recently used keys in a keys/rsa_key_cache header and reach it through `SoftRsaKeyCache().get(key)`. On a miss it builds with `FromRecord`, and on a bad record it returns empty, so both call sites keep their `if (!rsa) return false` checks and their `rsa->get()` use unchanged. I could stash the object on the `PublicKeyRecord` instead, but callers pass the record by const reference and own its lifetime, so hanging mutable state off it is awkward. A single static "last key" slot is simpler, but it would thrash as soon as a caller alternates between two keys. A small bounded cache sits between those two options. While I'm here I'll also move `publicEncrypt` into the anonymous namespace, since it is only a helper for the exported functions.

There are a few edge cases. The cache has to match on the whole record, both modulus bytes and `bits`, not on some shorter identifier, or two keys could share an object. What `get` hands back should keep the object alive even if another call evicts it mid-operation, so it is probably a shared owner, and access to the cache needs a lock if these functions can run concurrently. That part still needs a look. Failed builds shouldn't be cached in a way that hides a later valid record. The length check in `SoftRsaPkcs1Decrypt` still runs before any cache lookup. The public header comment should mention that objects for the last few keys are kept.

Tests should check that repeated calls with the same key give identical output. They should also cover alternating between more keys than the cache holds, so that eviction is exercised, and confirm that a malformed record still fails. The new test helper `publicRaw` runs the raw operation on an EVP_PKEY of its own, so `SoftRsaRaw` results through the cache can be compared against an independent computation.